A printer reset (the CR from the host) can run its printer initialisation on the user-interface thread while the send thread is opening the port, writing to it, initialising or releasing it. The two threads can then act on the same port and printer set-up at the same time. Port handling should be serialised between the threads. The user-interface thread must still never wait for a long write to an open port.

Today OnHostReceive, on the user-interface thread, reacts to a CR by checking that the port is closed and port initialisation is set. It then calls GetDevice and InitialisePrinter. SendToDevice does the same on the send thread when it finds the port closed, and GetDevice and ReleaseDevice also run there. These threads share only the queue and atomic flags, so nothing stops both from opening or initialising the port at once. Nothing stops a release during an initialisation either. The fix is one recursive mutex, m_csPort, covering the port's hold, the local printers and the printer's set-up. It is recursive because GetDevice and ReleaseDevice also take it, and they are called from paths that already hold it. In SendToDevice I take it for the whole write. OnHostReceive cannot simply lock, because an open port may be in the middle of a long write. So it locks only when it first sees the port closed. After locking it checks PORT_CLOSED again, since the send thread may have opened the port in between.

Edge case: when InitialisePrinter fails, SendToDevice calls Acknowledge, which may wait for the user-interface thread. If the lock were still held while the UI thread waits for it in OnHostReceive, the two would deadlock. So the lock is dropped before that Acknowledge. Other early paths that acknowledge while the lock is held probably need the same check. The lock order goes in the header: m_csPort, then the device's locks, with the trace log innermost. Tests should pin down two things. A CR that arrives during a send must not block or initialise twice. A failed initialisation must acknowledge without deadlock.